The checks for how carriage returns are read sit in the suite about reading input of any size, away from the list-reading tests whose behaviour they describe. They also run only a byte at a time. I want them to live with the list-read cases for integers and texts, and to run both a byte at a time and with the whole input at once. This suite should then cover only what it is about: one pass, bounded memory, exact conversions of long values, waiting and locale independence. Its opening comment should match.

Today `LineEnds.CarriageReturns` builds a `text_input` that hands over one byte at a time. It reads two integers through a `list_reader` and packs the two errors and values into a `std::tuple` to compare them. It then reads a quoted and a bare text containing carriage returns. The rule it pins down is that a carriage return is part of the line end before a line feed or at the very end of the input, and is an ordinary character anywhere else. That is list-read syntax, not a question of input size. The list-read suite already has a table of integer inputs with expected error, first and next value, and a test of quoted and bare texts. So the cases belong there as rows, not as a second harness with its own tuple helper.

In the list-read table the integer cases become plain rows. I also make the loop run every row with a piece size of 1 and again with a large piece. Then the carriage-return rule, and the existing rows, are checked both split byte by byte and all in one chunk. A carriage return at the end of a chunk is the case most likely to break. The error message should include the piece size, so a failure shows which split caused it. The table's harness differs from the old helper in small ways. On a failed first read it checks that the error names item 1 and does not attempt the second read. After a successful first read it checks only the value `next` gets, not the second read's error. The text case moves into `TextsQuotedOrBare` as a byte-at-a-time read of the same input.

Once these cases are gone, this file no longer needs `<tuple>`. Its header comment should drop "line ends" from the list of topics. The other suites still need a look, in case one of them leaned on the old test.